After an album is opened, the File menu's print setting and direct print items stay disabled, even though those print commands are enabled for the open album. They should become usable whenever an album is open and be disabled otherwise, so users can print from the menu.

SetAlbumCommandsEnabled turns on FilePrintSetting, FilePrintDirect and FileBatchPrint through SetCommandEnabled. It then walks a separate list of menu object names, mnuFileExportXml, mnuImage, mnuLabel and mnuFileBatchPrint, and calls setRequestedEnabled on each. The two print menu items are missing from that list, so the commands and their menu entries disagree. The fix is to add mnuFilePrintSetting and mnuFilePrintDirect to the menu-name list so they follow albumOpen like the others. I could build the menu names from the command keys by adding the "mnu" prefix. But mnuImage, mnuLabel and mnuFileExportXml have no matching key in that loop, so one explicit list stays clearer. I should check that menuItem really finds objects with those two names, since a wrong name would probably mean a null action.

For the tests, opening an album should leave both print items enabled, and closing it should disable them again. The batch-print lifecycle test now also expects mnuFileBatchPrint to be enabled, and triggering it should show the batch window with the prepared job list. That test depends on behaviour outside this function, which I still need to confirm.